The view-controller headers and sources are laid out inconsistently. Base-class lists use leading-comma continuation lines, some declarations such as the cellForItem overrides and the TabPageHeader member initialisers run well past the line width, and some calls are split awkwardly. The layout should follow one consistent style across the controllers, so that the code reads uniformly and reformatting does not churn unrelated lines. Behaviour must stay exactly the same.

In ClassifyViewController the class head puts the colon on its own line and gives each base its own leading-comma line. The cellForItem declaration and the m_header initialiser, which calls TabPageHeader::make with HotTermFile::ReadOnly and TermOnAppear::PickAgain, each run as one long line. ClassDetailsViewController, MineViewController and RecommendViewController have the same patterns, and the Classify source has long setAutoresizingMask and attachHeader calls. The cause is that nothing enforces one style. So I'm applying a single layout: bases follow the colon on the class line with trailing commas, aligned under the first base. Over-long parameter lists and initialisers wrap with a continuation indent. Short calls, like the pulledListReply in getchannel, are rejoined onto one line. The closing brace of namespace kit gets a "// namespace kit" comment. I'm leaving the initialiser as a single brace-init expression rather than moving it into the constructor, so the header still shows the default next to the member.

This is whitespace and comments only. No token changes: the base order, the override signatures, the enum arguments to TabPageHeader::make and the callbacks all stay as they are. The public base order matters for layout and conversions, so I'll keep it exactly. The check is that everything builds unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.